Every tool the program starts, such as a mail sender or a ZIP tool, inherits the whole environment. That includes the database client's PG* variables, which hold the server's password, password and service files, and certificate paths. These tools need none of them, so child processes should start without them.

Right now `QtProcessRunner::Start` resolves the program and calls `process.start` without setting an environment. `QProcess` therefore hands the child everything this process has, including PGPASSWORD. I will build the child's environment from `QProcessEnvironment::systemEnvironment()`, drop every name that starts with "PG", and set it on the process before starting. I match the prefix rather than list names because the server's client reads many PG* variables, like PGPASSFILE, PGSERVICEFILE and the SSL ones, and a fixed list would go stale. The cost is that an unrelated variable beginning with "PG" is also dropped, which I accept for mail and ZIP tools.

I declare the function in the header so it sits next to `ResolveProgram` and can be reused or tested. The environment is read at each start, so a variable set during the run is also filtered. The test sets PGPASSWORD and PGSERVICEFILE, runs a script that dumps `env`, and checks both are absent while PATH is still present. It then unsets them so other tests are unaffected.